Manager software jobs do not work yet. Posting a "manager-update" job to a project answers 501 "route pending". The app also has no way to serve device pages, signed Manager releases or installers. We want the app to hold one shared view of the Manager release feed and its release folder. Software jobs should take their update offers from it, and should refuse an unconfirmed selection with a conflict. Device, signed-release and installer routes should be served from the same source. This matters because connectors need to update and recover the Manager on devices through the app.

Right now `createManagerJob` in the job routes only calls `Refuse` with 501 and the pending code. In `New`, the app opens the platform, then the vault and project services when `o.ProjectWrites` is set, and registers the route families. Nothing in the app knows about Manager releases. There is a comment saying the automatic update task starts once self-update lands. So the missing piece is a release service that the job handler, a device route family and two public routes can share.

I'll build a `ManagerReleases` right after the platform is moved in, from `options_` and `platform_->Paths.Cache`. Building it outside the `ProjectWrites` branch matters. The release and installer routes are registered unconditionally near the compiler distribution routes under `PublicRoute` slots, so they need the service even when project writes are off. I could have made each route family construct its own release reader. I'd rather have one owner: the feed, the release folder and the slots would otherwise be read and cached several times, and they could disagree. The header gets the `unique_ptr` member plus the three route members, and the test access struct gets a `ManagerReleasesOf` accessor.

`JobRoutes` is constructed with a fixed argument list. I'll attach the service through a setter, `useManagerReleases`, and keep a nullable pointer instead of changing the constructor. The handler then has to cope with a null pointer: a "manager-update" with no releases attached refuses with 409 feed-unavailable. The handler flow is as follows:
- Decode the selection and refuse with 409 confirmation-required unless it decodes and is confirmed.
- Inspect the Manager.
- For "manager-recover", fill in the expected sha256 from the current install if it is missing.
- For "manager-update", ask for an offer for the platform. Refuse with update-changed if the offer is not newer than the installed version.
Device routes need a live connector hub, so they go inside the project-writes branch next to the job routes and are registered as `RouteFamily::kDevices`.

The existing route-table test currently expects 501 for `{"kind":"manager-update"}`. With no confirmation in that body, it should now expect 409 with `kCodeManagerConfirmation`, both in the table and after the toolchain lock is erased. Further tests should probably pin down these cases:
- the feed-unavailable path;
- the not-newer refusal;
- the recover sha fallback.